The toolbar, the property list and the drop-downs each talk to GTK directly behind their own preprocessor guards. Toolkit details belong in one place. The toolbar should still show each button's tooltip at that button, and the old behaviour must stay the same on GTK.

Today the toolbar header keeps a raw `void* m_tipWidget`. In CreateEx the source connects a "query-tooltip" handler to `GetConnectWidget()` under `__WXGTK__`, and the destructor disconnects it by data. The handler finds the item under the pointer with `FindToolByPosition`, skips separators and items with empty short help, and sets the tip's text and area from `GetToolRect`. The property list turns off overlay scrolling under `__WXGTK3__` in the same direct way. I'm moving this behind the port header WxWidgetPort.h. The toolbar will hold a `std::unique_ptr<CWxPlacedToolTips>` built with a callback that gives back the text and the area, so the control code no longer includes gtk.h.

The callback must keep the same filters as the old handler. Keyboard-triggered queries were rejected before, and the port object probably needs to keep doing that. In the destructor I reset `m_tips` before `DetachFromFrame()` so the signal is gone before the bar is torn down. A test should hover two buttons in turn and check that each tip's area matches that button's rect. It should also check that separators give no tip.